The UI code turns std::string and string_view text into QString in several different ways. One file has a private UTF-8 helper, others use `qtext`, and others call `QString::fromStdString`. We want one shared conversion used everywhere, so that encoding stays consistent and call sites read the same way.

In the calendar picker, `day_style` converts its background colour with `qtext`, and `month_name` returns a translated month name through `QString::fromStdString`. The sibling dialogs do the same, and so do the ribbon, the localized-widget registry and startup. The sprint settings window goes further and defines its own anonymous-namespace `qstring` that calls `QString::fromUtf8` with an explicit size. Three spellings of one operation make it easy to miss a call site that might decode differently. My plan is a single overloaded `to_qstring` that accepts both `std::string` and `std::string_view`, because `day_style` passes a view and `month_name` passes a string. Both overloads should decode as UTF-8 with an explicit length.

The `qtext` spelling and the local `qstring` helper go away, and every caller switches over. The ribbon picks up an include of "core/model/json_read.h". That is probably where `to_qstring` is declared, but I still need to confirm which header the other files should pull in. Behaviour in this file should not change. `month_name` still falls back to `ENGLISH_MONTHS` when there is no translator, or when the translation is empty or equals the key. A test should check that a non-ASCII translated month name and a string_view colour both convert correctly.